When a data source used as a detail table's master source is destroyed before the detail, the detail keeps a dangling pointer to it and to its link. The detail should let go cleanly and report no master source. Afterwards it should keep working normally, with no crash on later navigation or range calls.

Today TDataSource's destructor only calls SetDataSet(nullptr). Anything linked to the source, such as a TVOREZITable whose masterSource_ and masterLink_ point at it, is never told. MasterSource() then returns a freed object, and any later unlink or range work touches dead memory. The source already broadcasts through NotifyLinks and TDataEvent, so I am adding a deSourceDestroyed event to the enum rather than building a separate callback list. Each link handles it where it already switches on events. MasterChanged clears masterSource_ and masterLink_ and returns early.

The destructor notifies links, clears links_, and detaches from its dataset directly. NotifyLinks iterates a copy, so links removing themselves is fine. OnDataChange must not fire for this event. A test should destroy the master source, expect MasterSource() to be nullptr, and check that Next and CancelRange still work, leaving the detail with all six records.